On the track map, the line simply breaks wherever the tracker lost its satellite fix, and nothing says why. A reader cannot tell a lost fix from a pause in logging, cannot see where it happened, and cannot click anything there to reach the records in question. The map should clearly mark the spot where the tracker last knew its position before each run of records without coordinates. Clicking that mark should select the first record that has no fix. The legend should also explain both kinds of marks, events and lost fixes, not only the speed colours.

Today `Take` walks the new log entries. When an entry has a position but no valid fix, all it does is set `lostSinceFix_`. The next valid fix then sees that flag and starts a new segment, so the loss shows up only as a gap in the line. Named events get a `Mark` placed at their own position or at `fixes_.back().world`, and `DrawTrack` draws them as diamonds, thinned so one is never drawn within about 6 pixels of the last one drawn. The legend lists only the speed bands. `EntryAt` searches only the fixes, so a record without a fix can never be picked from the map.

The natural place to anchor a loss is the last good fix, because that is the last thing the tracker knew. The right moment to record it is the transition, when `lostSinceFix_` is still false and a no-fix entry arrives. Checking that flag first means a long run of no-fix records gives one mark, not one per record. I also require `fixes_` to be non-empty. A log that starts without a fix has nowhere to anchor a mark, so it gets none, but the flag is still set as before. The mark's row is the first no-fix record, and its text reads "Нет координат с " followed by that record's time.

I could keep a separate vector of losses. The code already has a `Mark` that carries a world point, a row and a text, though, and the losses behave the same way for lookup. I will add a `fixLost` flag to the struct and keep one list. Event marks then have to pass `false` explicitly. In `DrawTrack` the diamond loop skips lost marks, and a second pass draws them afterwards as a white ring with a red cross. That puts them over the events and keeps them out of the diamond thinning, because a loss matters more than a nearby event and should not be hidden by one.

`EntryAt` should look at marks before fixes, since a mark stands for a record of its own. A loss mark in particular points at a record that has no fix, so the nearest-fix search could never return it. I will use a fixed radius of 6 pixels (36 squared) for the marks, close to the drawn size, and leave the `pixels` argument for the fix search as it is. This now applies to event marks too, so a click on a diamond selects the event's row rather than whatever fix lies nearest. That seems right, but it changes behaviour. The header comment on `EntryAt` has to say so.

The legend needs two more rows, one with an event diamond and one with the ring, labelled "событие" and "нет координат". The box height grows by those two rows. Its width becomes the widest of the title and the two labels, each label with its 34-pixel indent plus padding. The event swatch uses an orange brush, which probably matches the one `DrawTrack` sets for the diamonds. I should check that they agree.

For testing I will expose `FixLosses()`, which returns the widget points of the lost-fix marks. Then the existing map test can pin down three things. Its drive yields exactly one loss. The loss sits at the projection of the last good fix, (55.03, 37.0). And `EntryAt` at that point returns row 4, the first record without a fix. That covers the anchoring, the de-duplication within one run, and the click.